Streams are named unevenly in messages. Zip members are quoted while resources, icon images and lumps are not. Only raw pixels and plain streams give an offset. The wording lives privately in one file. Every stream kind should be named consistently in English and Hebrew, with name and offset, and other code should be able to reuse that wording.

Today a file-local stream_named and its Hebrew twin stream_named_hebrew describe a stream_step for the over-room and stream-lost messages. They treat kinds differently. Zip quotes the member. Pe, ico and wad give the member bare and no offset. Raw says "raw pixels (form) at N". Everything else gives the kind name with "stream at N". I want one phrasing per kind with the member quoted and " at " plus the offset always appended, and " במיקום " for Hebrew. The functions move beside stream_kind_named and are declared in this header next to stream_step, so other message writers can share them instead of copying them. A switch with a default keeps unlisted kinds on the generic wording.

Callers that used the old names need switching over. over_room_text and stream_lost_text are two of them. I'm also dropping outside_text's separate offset parameter, since its caller should pass the location inside the name. That call site still needs a look. Tests should pin the exact strings per kind, including raw's "pixels (form) at N" and the default "gzip stream at N" shape.